The instrument class carries its own copy of the rule for showing user, station and serial IDs: strip leading and trailing blanks (tabs stay) and, when nothing is left, show a run of dashes of a set length. The log header loader has another copy of the same rule. The two copies can drift apart, and any other screen that shows these IDs has nowhere shared to take the rule from. The instrument's ID getters, setters and cleared defaults should follow the project's common display-text rule. What users see should not change.

Today this file defines three things in an anonymous namespace. The first is `trimBlanks`, which strips only spaces, following VB's Trim. The second is `idText`, which returns the trimmed text, or a dash run of a given length when the trimmed text is empty. The third is a set of dash counts: 16 for user, 16 for station, 20 for serial, 20 for dummy serial. `ClearDatas` builds its defaults straight from those counts. `SerialNo`, `DummySerial`, `StationID` and `UserID` run `idText` both when they read a value and when they store one. A `kNoValue` constant also sits in the namespace, and nothing in this file seems to use it.

The log header loader has its own `trimBlanks`/`idText` pair with the same 16/16/20 lengths. It also has a nearby variant that falls back to "*" for gas names. That is three spellings of one idea. The common helpers header is the natural home for a keyed display-text function, where each kind stands for a field. I use that shared rule with the kinds `DispUserId`, `DispStationId`, `DispSerialNo` and `DispSerialNo2`, and I drop the local helpers and the count constants. I would rather not move `idText` into a header with a raw dash count as its parameter. Naming the field kind keeps the length and the empty-value marker in one table. It also lets the loader's gas-name case, "*" when empty, fit the same call.

For the cleared state I call the shared rule with an empty string for each kind. The defaults then come from the same place as the getters and setters, and they cannot disagree with what a setter stores for an empty value. The station and user list entries in `ClearDatas` are not ID fields being displayed. They are just pre-filled slots, so I leave them as plain 16-dash strings rather than send them through a display kind. Since the named counts go away, those two lines use the literal 16. `kNoAlarm` stays where it is, because it is still used locally.

I still need to confirm that the shared rule matches the old behaviour exactly. It has to trim blanks only and leave tabs. It has to produce the dash run, not an error, for an empty input. And it has to give dash runs of 16, 16, 20 and 20 for the four kinds. `DispSerialNo2` in particular must give 20 dashes, as the old dummy serial did. If any of these differ, the loader and this class would both change what they show, which is not what this work is about.

Other files need changes too. This file needs the common helpers include. The log header loader should switch to the same rule, through a small wrapper that treats a null column as empty text, and its gas names should go through the "*" kind. Anything else that still carries a private trim-and-dash copy deserves a look.

Tests should pin the visible behaviour. Each setter, given text padded with spaces, should store the trimmed text. Text with tabs around it should keep the tabs. Blank or empty input should read back as the right-length dash run. The flag bit for that field should still be set. After `ClearDatas`, each ID getter should return its dash run and every station and user list slot should be 16 dashes. The log header load tests should keep passing unchanged on IDs and gas names.